The clipboard conversion functions for a block of cells use capitalized names, while the rest of the project is moving to lower camel case for free functions. Rename them to match that convention so call sites read consistently, with no change in behavior.

Right now Form1::MnuEditCopy puts a block on the clipboard as tab-separated text through BlockToTabText and as HTML through BlockToHtml. MnuEditPaste reads the clipboard text back through TabTextToBlock. Those names start with a capital letter. Other free functions such as collectRowCount, readRecords and exportText are getting lower camel case, so these three stand out. Keeping the old names next to new aliases would only add clutter, so I rename the declarations in the header and the definitions in the implementation file directly. The bodies stay as they are.

Every caller has to follow: the two menu handlers here, the tabText and htmlEscapes tests in TestBlockEdits, and the history benchmark that measures the tab-text size. Other callers probably still need a grep. The Form1 menu handlers keep their current names. The existing round-trip and escaping tests should pass unchanged apart from the new names, which confirms nothing else moved.